Monitoring systems have no way to scrape the encoder's health today, and the web API cannot report how each stream's outputs are doing. The device should serve a token-protected "/metrics" page, with the token settable through the security settings. It should also answer "/api/outputs-status" per stream.

DemoHandler is the device-side handler behind the web API. Its getSecurity and setSecurity only round-trip the settings document, and it never overrides getOutputsStatus, so it gets the base class's kApiFailed. The web server also has no metrics token to check against. I want the token kept out of the settings file and out of memory, in its own file. Rather than caching it, I give DemoHandler a const metricsToken() that builds a MetricsToken pointing at MetricsToken::kFileName in the settings file's directory, falling back to "." when the path has no slash. Each call rereads the file, so it can be used from any thread, and WebServerMode can grab it once when the server starts.

setSecurity checks a non-empty token before anything else. It strips the token from the stored document and saves it only after the document save succeeds. An empty token keeps the one already stored. getSecurity reports just metricsTokenSet. getOutputsStatus rejects any index other than 0 or 1. Tests should confirm the token never lands in the settings file, that an empty token leaves the old one in place, and that an invalid index fails.